In the demo scenario load test, the pool ground height checks are two separate unbraced one-line conditionals, each wrapping a gtest assertion macro. That is hard to read as a set of mutually exclusive cases and can draw dangling-else style warnings. I want the same expectations written clearly, with no change in coverage.

Right now the loop in EveryScenarioOfTheTableLoadsWithWhatItsRowCallsFor checks poolGround with two independent ifs. When neither bubbles nor rain is set, it expects the ground near 0.0f within 1e-3f. When rain is set, it expects the ground below -1.0f. The two conditions never overlap, but nothing in the layout says so, and putting EXPECT_NEAR or EXPECT_LT bare under an if is the pattern compilers probably flag as an ambiguous else, because those macros expand to if/else internally.

I'll make it one braced chain: rain first with the below -1.0f expectation, otherwise, when bubbles is not set, the near-zero expectation. This keeps the same meaning for all four combinations of bubbles and rain. A bubbles-only row still gets no poolGround check, which the old code also skipped. Nothing else needs to change. The remaining assertions, such as the water, sky and bubbleModel checks, stay as they are.